The customer bulk-change dialog has no Qt view registered, so the Qt UI cannot show it. Users need to open and use the bulk-change screen the same way they use the other customer dialogs. It should also be covered by the screen-fit test.

RegisterViews in this file binds each customers dialog model to its Qt widget through ui.RegisterView, with pairs like CSelectComboDlg to SelectComboDlgWidget and the Kokyaku normal, person and company dialogs to KokyakuDlgWidget. CKokyakuBulkDlg has no entry, so the Qt UI has no widget to show when it opens. I am adding a KokyakuBulkDlgWidget, including its header, and registering it beside the other customer views. A dedicated widget probably fits better than reusing KokyakuDlgWidget, because a bulk edit likely applies one change across many records rather than editing one record's fields. I still need to check that the new widget's fields match what CKokyakuBulkDlg exposes.

The ScreenFit test builds each dialog and checks its layout, so I am adding a "bulk change" case that constructs CKokyakuBulkDlg with ui and Install(). That case should confirm the view resolves and the dialog fits the screen. It also guards against the registration being dropped later.